Brackets around function arguments and summation bodies are drawn lopsided. For a function like Ln, the right bracket sits farther from the argument than the left one. For a sum, the body touches the left bracket but has a gap before the right one. Both brackets should sit at the same distance from what they enclose, so formulas look balanced.

In TFormElem::Funktion, the left bracket is placed at W1 + 5 and the argument is shifted to sb + W1 + wl, so its gap to the left bracket is sb - 5. The right bracket goes at 2 * sb + W1 + wl + W2, which is sb past the argument's right edge. The existing test expects that right gap to be 10, so sb is probably 10, giving 5 on the left and 10 on the right. TFormElem::Summe has the same flaw in another form. The left bracket sits at sb + W1 and the body starts right after it at sb + W1 + wl, with no gap. The right bracket is still offset by 2 * sb, which leaves a gap of sb on that side. The cause in both cases is that the right bracket's position adds a full sb without regard to how the left side was spaced.

I will leave the left bracket and the body where they are and only pull the right bracket in: to 2 * sb - 5 + W1 + wl + W2 for functions and to sb + W1 + wl + W2 for sums. Moving the left side instead would shift the argument and every offset the existing tests check. The element gets narrower, so I still need to confirm that the bounding rect follows the right bracket; the sum test's check that Rect.Right equals the right bracket's right edge covers this. The tests should pin both gaps explicitly: 5 on each side for a function, and zero on each side for a sum.